The tile code reaches the match-built parts it needs through a namespace and header called TileSeams, while the player side is already called PlayerHooks. The mismatch makes the indirection harder to find and read. Rename the tile side to match the "hooks" naming, with no change in behaviour.

At the moment the tile height states get the local player's emitter through TileSeams::LocalPlayerEmitter(). TileGoingUpState::PlaySound returns early when it gets null, and TileGoingDownState::PlaySound only plays inside an if. The tile probe's RiseDirection asks TileSeams::ArenaFlipped(). The match setup installs the flipped flag through TileSeams::SetArenaFlippedLookup. The player side is reached through PlayerSeams::Hooks(), and match setup is moving to hook names as well. So the odd one out is "seams". I want a straight rename: move the header and source to TileHooks, rename the namespace, and keep every function name and signature, including the null-safe defaults the header comment promises.

Nothing should behave differently. The emitter null checks and the TileMovingName/volume calls stay as they are. Every includer has to follow the rename: this states file, the probe, the match hook-answer installer, and the tile-height and arena-events tests. I should also grep for any stray TileSeams or "seams" comments. The existing tests that flip the lookup and check that ArenaFlipped tracks the flip already pin this down, so they only need the new spelling.